The fuzz harness range-checks only some of the radio's function settings: squelch, scan type, PTT ID, TX timeout, TX DTR, both channel-display fields and VOX level. The rest, such as dual watch, roger beep, backlight and lock mode, are read and thrown away with no check. The list and its limits are typed out by hand here and again in the summary code, so a new setting or a changed range is easy to miss. Every function setting should be checked against its valid range, taken from one shared definition.

Right now `ReadEverything` makes eight explicit `FUZZ_CHECK` calls with hard-coded bounds, for example squelch and VOX at 0..9, scan type at 0..2 and TX timeout at 0..7. It then calls the boolean and mode getters in a comma expression only to exercise them. Those values are never checked, so a getter that leaks unmasked bits from a fuzzed image would go unnoticed. The summary `Collect` repeats the same set of settings as a literal list of names and getter calls. That makes two lists that must be kept in sync by hand, and the fuzz list is already incomplete.

I would rather describe each setting once, as a field with a name and a `highest` value, and read it through one `doc.GetSetting(field)`. Both places can then loop over `FunctionSettings::kFields`. I could instead add the missing checks to the harness, but that keeps the duplication and its drift. With the loop, the fuzz check is simply that each value lies between 0 and `field.highest`, and new fields are covered without any edit here. `PttIdCode` is text rather than a bounded integer, so it stays a separate call in both places.

The old summary emitted "BeepOff" as the inverse of `GetBeepOn()`. I still need to check how the shared table represents that field, so the name and polarity in the summary output stay the same. A test should pin the table's `highest` values to the old limits (9, 2, 3, 7, 3, 2, 2, 9), confirm the boolean fields have a sensible maximum, and check that the summary keeps its setting names and order, with `PttIdCode` still last.